The tracked-thread record header is filled through a generic byte record with field offsets and raw origin numbers, so call sites can get origin codes or field types wrong unnoticed. Writers should set named, typed header fields, with origin as a named value. Written records must stay byte-exact, and untidy older headers must survive a read and rewrite unchanged.

Right now, when a request is saved, this function builds a FixedRecord header with SetText and SetU8 against tracked_record offsets. Origin is tracked_record::kOriginUser here, but other writers pass bare 1 or 2. The folder name comes from h.Text(title) read back after SetText, so it is probably built from the title as the field cut it. I am switching to a header type with plain members and a ThreadOrigin enum, so every writer sets fields by name and the origin is spelled out.

The catch is the folder. Assigning a std::string no longer cuts it to field width. So I fit the title to kTitleCapacity first and derive the folder from the fitted title, keeping folder and stored title in agreement. The search and register-by-address writers, the patrol merge and the tick store change the same way. Tests should pin down a byte-exact image, plus a decode and encode round trip on an untidy header with trailing bytes, missing NULs and unknown codes.